The test suite for timeout entities has a standalone test checking that a timeout cannot be created without the engine of its scheduling block. That test duplicates setup already present in the test that files and removes all of an entity's scheduled timeouts, which builds its own orphan block for the same failure path. The two checks should live in one test so the engine requirement is verified where it matters: when timeouts are filed together. No assertion should be lost, and the suite should be tidier, with coverage unchanged.

The parameterised TimeoutEntity suite currently has a separate test, ATimeoutNeedsTheEngineOfItsSchedulingBlock. It makes a DetachedBlock, records TimeoutData::next_instanceCount, and checks that constructing a TimeoutData against the orphan throws DES_GenericInternalErr with args "invalid des pointer" and draws no instance number. It then builds a loose TimeoutData with null carrier and block, expects IsCancelled, expects GetResidualTime and clone to fail with DES_GenericInternalErr, and confirms that a normally created timeout reports &engine from GetTimeoutDesInstance. The next test, AllScheduledTimeoutsAreFiledAndRemovedTogether, already declares its own DetachedBlock orphan and uses it to make d forget its engine before AddAllTimeoutsToTimeoutCollection is called. The engine requirement is therefore exercised twice, with duplicated scaffolding.

I plan to fold the standalone test into the filing test. In the section where c and d are created, I first assert that d reports &engine. That replaces the final check of the old test and uses a timeout that is already there instead of creating "t" at 5.0. Next, reusing the same orphan, I capture next_instanceCount, check that constructing against the orphan throws and leaves the counter unchanged, and run the loose-timeout assertions. Only after that do I assign orphan into d through NodeInterface. The ordering matters. The engine check on d has to come before d is detached, and the counter snapshot has to come after c and d are created, because their creation draws numbers.

One knock-on edit: the filing test currently declares ThrownError t for the collection call. Since t is now first introduced by the orphan construction check, the later call reassigns it instead of declaring it again, which would not compile. I'll also replace the old test's comment with one above the merged test that covers both purposes, so it still explains that without the engine no timeout is made, no number is drawn, and a loose one cannot tell the time.

The merged test must keep every original expectation: error code and args, the unchanged counter, the loose timeout being cancelled, the two failing calls, and the engine pointer. The filing assertions that follow, including NothingScheduled after the failed AddAllTimeoutsToTimeoutCollection, must stay as they are. The loose unique_ptr lives until the test ends. It was built with a nullptr carrier and block, so it is probably never attached to the entity and should not affect what the entity files. That is worth confirming when I run the suite.